The directory listing template's marker menu offers placeholders for an entry's number, name, URL, extension, sizes and date, but nothing that yields the name quoted for CSV output. Users who produce CSV listings need a name marker that escapes properly, shown in the marker menu.

Today the marker menu in the listing feature lists, in order, <#>, <#.#>, <#name>, <#url>, <#ext>, <#size>, <#hsize> and <#date>. The test collects each action's text up to the tab, compares it against that list, and triggers the fourth action to insert <#url>. Names containing commas or quotes would break CSV output when inserted through <#name>, so I want a variant, <#name:csv>, that the listing renderer expands to a CSV-quoted name. It belongs next to <#name> in the menu, so the entries that follow move down by one.

Besides the menu entry, the template expansion code probably needs to learn the new marker and apply CSV quoting, meaning the field is wrapped in quotes with embedded quotes doubled. In this test, the expected entry list gains the new item after <#name>, and the index used to pick <#url> moves from 3 to 4 so it still inserts <#url> and yields the same rendered listing. A separate check that a name with a comma or quote renders correctly under <#name:csv> is probably worth adding.